The rental module's public functions are named inconsistently, and this makes them hard to find and easy to misspell. The names mix snake_case, leading capitals and shouting case: `leggi_contratto_noleggio`, `nuovo_CONTRATTO`, `Consegna_veicolo`, `cancella_noleggio`. One of them, `Modicica_Noleggio`, even carries a typo. Several also say "noleggio" where they act on a contract. I want one consistent naming style across the rental API, with the typo gone. Every caller, including the calendar test that drives contracts and checks the weekly view, should use the corrected names. No behaviour should change.

This calendar test works through a contract's life against the week view. It reads a sample contract and moves its agreed return to Thursday at 10:00, then checks that the "Galli Ada" entry appears. Next it extends the contract to Friday at 11:00 and checks that the entry moves, then cancels the extension and checks that the entry disappears. Finally it creates a fresh contract and returns its vehicle, expecting the week to be read again so that an unrelated Agenda entry shows beside it. Each step calls into `rental::` through the old names: `leggi_contratto_noleggio`, `Modicica_Noleggio`, `prolunga_contratto`, `cancella_noleggio`, `nuovo_CONTRATTO` and `Consegna_veicolo`.

The rental header and implementation are moving to camelCase: `leggiContratto`, `modificaContratto`, `nuovoContratto` and so on. That means this test stops compiling until its call sites follow. I could leave the old spellings as thin forwarding wrappers so the callers need no edits. I'd rather not, because that keeps the misspelled `Modicica_Noleggio` alive and leaves two names for every operation. A clean rename across every caller is cheap here, since the signatures and arguments stay exactly the same. The extension, cancellation and return calls go to `prolungaContratto`, `cancellaContratto` and `consegnaVeicolo`. I still need to confirm those exact spellings in the header's later section.

Only the names change. The arguments stay the same: the database handle, ids, the modified `Contratto`, and the return date, time and empty declaration. The QTRY assertions stay the same too. So the test keeps pinning the same things: the calendar refreshes after each modification, extension, cancellation, creation and vehicle return. Beyond this file, I need to sweep every other caller of these functions, such as the UI windows and the other rental tests. I also need to check internal uses like the helper that builds the Agenda entry, so that nothing still refers to a removed name.